Excluding bright background is slow on the common tile that has none. Every call allocates and clears the mask, then compares each pixel with the limit one at a time, only to release the mask afterwards. I want that no-exclusion case to cost little more than a quick scan of the background. The outcome must not change: a pixel is excluded exactly when its float value exceeds the double limit. That includes limits that fall between two floats and limits beyond FLT_MAX.

Today `exclude_bright_background` resizes and zeroes the mask up front. It then walks every pixel, compares `static_cast<double>(background.at(y, x))` against `max_background`, marks hits and counts them in `excluded`. When the count is zero it releases the mask. Most tiles end on that path, so the allocation, the memset and a scalar double loop are all wasted. I want a vectorised pre-check that returns early with the mask released, using the float lanes from `core/simd.h`. The full marking loop stays as it is for tiles that do exclude something, and the `excluded` counter is no longer needed there.

The pre-check has to agree exactly with the double comparison in both directions. Missing a pixel would drop an exclusion. A false hit would leave a non-empty but unmarked mask, which callers can tell apart from a released one. Splatting `static_cast<float>(limit)` is wrong because rounding can move the limit. For example 0.1 rounds up to 0.1f, so 0.1f would pass unexcluded even though it exceeds 0.1 as a double. Comparing in double lanes would halve the width. So I convert the limit to the largest float at most the limit, stepping down with nextafter when the cast rounds up. A limit at or above FLT_MAX maps to FLT_MAX, and one below -FLT_MAX maps to minus infinity. Non-contiguous planes and row tails fall back to scalar compares.

The test should cover a 5 x 9 plane, which gives two full four-lane vectors plus a tail on each row. It should check 0.1f and its lower neighbour against 0.1, 2.0f and its upper neighbour against 2.0, and FLT_MAX against 1e300, against FLT_MAX and against the double just below it. For each case it should assert whether the mask is empty and whether the background became -FLT_MAX.